The analysis options only control how many pages are fetched at once and how many per site. Some partner sites answer differently depending on who asks, so users need to set the user agent the fetcher sends and to ask for pages as Googlebot would. Both choices should persist like the other options. The progress bar also misleads: while a few slow pages hang, it keeps showing a shrinking "time left" that never arrives. It should instead say that it is waiting for slow pages, with the correct count.

Today the options dialog has two spin boxes, parallelBox and perSiteBox. OK writes Analysis/Parallel and Analysis/PerSite to the program settings, and LoadFetchWindow reads them back, falling back to defaults when a stored value is unusable. The next ID_ANALYSIS_START picks up the stored fetch window. I want the user agent and the Googlebot choice to travel the same path: edited in the dialog, stored on OK, read by a loader, and used by the next run.

In the dialog I am adding a line edit, userAgentEdit, and a check box, asGooglebotBox. With nothing stored, the edit shows "Mozilla/4.0" and the box is unchecked. LoadUserAgent returns the stored string trimmed, so " Tessaray/1.0 " comes back as "Tessaray/1.0". A value with a line break cannot go into a header, so the loader rejects it and falls back to "Mozilla/4.0". That matches how a non-numeric PerSite falls back to its default, and the check belongs in the loader, not only in the dialog, because the settings can be edited by hand. I still need to look at where the fetcher builds its requests to pass both values through.

The progress text has a separate cause. The estimate comes only from finished partners. When the last few pages stall, no partner finishes, so the estimate is never revised. The other half of this work adds a one-second timer that calls UpdateProgressBar while the run is going, so the text can change even when nothing completes. It needs a rule for when to stop estimating. I am putting that rule in a static CAnalysisController::ProgressText that takes the done count, the total, the number of pages still in flight, the elapsed time, and the time since the last completion. Making it pure lets a test drive it with chosen durations instead of real waits.

The rule: the pace is elapsed time divided by done. When nothing has finished for three times that pace and also for at least five seconds, the text shows "waiting for N slow page(s)" instead of the estimate. The five-second floor matters at the end of a fast run. Nine of ten done in two seconds gives a tiny pace, and without the floor one ordinary page would flip the text to "waiting" almost at once. With a single partner done, no estimate is shown at all, only "1 of 10 partners". Singular and plural need care: "1 slow page" but "2 slow pages".

Tests I am adding. The existing options test also checks the new defaults, sets the edit and the box, and after OK asserts that LoadUserAgent gives the trimmed text and LoadAsGooglebot is true. It then stores "a\nb" and expects the fallback.

A table-driven test pins down ProgressText with ten partners:
- one done, which gives no estimate;
- five done in ten seconds with one second since the last finish, giving "about 0:10 left";
- five done after forty seconds with thirty seconds since the last finish, with one and then two pages waiting;
- nine done in two seconds, four seconds idle, still giving "about 0:01 left";
- the same at six seconds idle, which switches to waiting because the five-second floor is now passed.

That last pair shows the floor doing its job. The 0:01 case also fixes how a sub-second remainder is shown.